The Zelto2Synth tests spread one behaviour over three small cases: answering a sound request, answering a global request, and staying silent when a request is addressed to another device. Each case builds its own synth, and the global case uses device 0x00, so it never checks that a synth with a non-zero ID answers global requests. I want these merged into one test of request handling. It should use a single synth at device 0x05 and keep every existing assertion, so the suite is shorter and still covers the same ground.

Right now the sound-request test builds a synth at 0x05. It checks that the answer starts with the header, the device byte and the 0x10 dump command, and that the name reads "INIT" padded with spaces. A separate test builds another 0x05 synth and checks that sound and global requests sent to device 0x00 return nothing. The global-request test builds a synth at 0x00. It expects one answer equal to GlobalDump() and 39 bytes long. Because that synth sits at 0x00, the test cannot tell whether the device byte is really matched or whether 0x00 passes by accident.

I'll fold all three into one test that reuses the 0x05 synth. It sends a sound request and a global request addressed to 0x05 and expects one answer to each. Then it sends both kinds addressed to 0x00 and expects empty results. This covers device matching for both request types on the same instance, and it shows that an earlier answer leaves no state that makes the synth respond to the wrong device. The same consolidation is happening in the SysExProtocol, dispatch and host-program tests, so this keeps the suite consistent.

No production code changes. The assertions to keep are the 7-byte answer prefix, the name, global[0] equal to synth.GlobalDump() with a size of 39, and empty replies for foreign device IDs. The new test name should say that both request kinds are answered and that other devices are ignored. The store test that follows stays untouched.